Several files in the codebase are wrapped to a narrower line width than the project now wants. Short argument lists get split across lines for no good reason, and that makes the forecast card code and the related tests harder to read. The sources should be reformatted to the wider house style. No behaviour should change, so the diffs from this pass stay purely cosmetic.

In `CuerpoPanel::tarjetaPrevision` the `negativa` string is built with a ternary. Its `.arg(...)` call is hung off the `tr("%1 goes below zero on %2")` branch, with the two arguments split across lines. The `l->addWidget(new MosaicoIcono(...), 0, Qt::AlignTop)` call also breaks just before `Qt::AlignTop`. Both splits come from the older, narrower column limit. Nothing is wrong in what the code does: the card still picks `tema.error` or `tema.primary` based on `r.cuentaNegativa`, and it formats the date with "MMMd". The problem is only layout.

I'll let the formatter reflow the file under the wider limit rather than hand-edit individual lines. That keeps the result reproducible and consistent with the other files being reformatted in the same pass, such as the test data rows and the `agregarParking` SQL insert. For the ternary, the formatter now puts `?` and `:` at the start of their own lines, indented four columns past `r.cuentaNegativa`. The `.arg` arguments fit on one line, and `addWidget` fits entirely on one line. Tokens, string literals and translation keys must stay byte-identical. The one thing to watch is that `tr()` source strings keep their exact text, so existing translations still match. No new test is needed beyond confirming that the existing forecast card and projection tests still build and pass unchanged.